The serial link's reply reader drops the trailing carriage return, so callers cannot tell whether a reply line ended at its return, at the maximum length, or at the time limit. The handshake therefore keeps its own copy of the read loop. Callers should be able to learn how the last reply ended and share the one reader.

Today `readReplyLine` collects bytes into `reply_` until it sees '\r' or reaches `kReplyMaxBytes`, then strips a final return. Once the return is stripped, "ACK" followed by a return looks exactly like a bare "ACK" cut off by the time limit. That is why `receiveHandshake` copies the whole byte loop, with its own buffer, elapsed-time check and pause after a failed read, just to compare against "ACK\r" and to decide whether the reply timed out. I will keep the stripping, because other callers probably depend on it. Instead I will record, on every call, whether the line ended with a return, and derive `replyComplete()` from that flag or from the line having reached the maximum length. The handshake can then call `readReplyLine` and require both `replyEndedWithReturn()` and "ACK". It treats a reply that is not complete as a timeout.

The flag is assigned on every read, so a stale value cannot carry over from an earlier reply. A timed-out empty read leaves the reply incomplete. A line cut at the maximum length without a return is complete but must not pass as ACK. I still need to check that the shared reader handles failed reads the way the inline loop did. Tests should cover four cases: "ACK\r" is accepted. "ACK" with no return that then times out is rejected and counts as a timeout. A line at full length with no return counts as complete. The flag resets between reads.